The station's menu and status tests have overlapping cases that add length without covering anything new. Trim the status suite to the cases that each check something distinct, so the tests stay short and their intent stays clear while the DDE menu tests are reorganised.

The Status suite checks the one-line summary for three cases. nothingChosen covers the empty line. chosenButQuiet builds equal before and after Counts with only Airmaster chosen, and expects "0 received, 0 counted". differences checks the subtraction across several chosen sources, Airmaster/JACARS among them. The quiet case probably exercises no path that differences lacks, because the same formatting runs and only the numbers are zero. I judge it redundant and drop it. I keep nothingChosen and differences, which pin the "no source chosen" wording and the per-source arithmetic.

This comes with tidying the DDE menu tests in another file. There the separate PC-HFDL test becomes a case in the parameterised MenuCase table, which now lists topics in link order, and an Other case is added. The remaining Status cases stay as they are, and the test name still describes what the suite checks.